The global hotkey that summons the window from anywhere can only be changed in the settings. Users should be able to see and set it in the Keyboard Shortcuts dialog next to the other shortcuts. After OK, the new key should take effect at once and be saved.

Today EditShortcuts copies the ShortcutMap, runs RunShortcutDialog on the copy and, on OK, saves it as differences from the built-in table. The global hotkey lives apart in settings_ under kGlobalHotkey, and the window registers it with RegisterGlobalHotkey. The dialog gets no way to change it. I'm extending RunShortcutDialog to take the hotkey text as well, and the dialog lists it as the first row. I'm keeping it as text rather than folding it into ShortcutMap, because it is a different kind of binding: it goes through RegisterHotKey, not the accelerator table, and it needs a modifier.

In EditShortcuts I read the setting and keep a copy from before the dialog. Cancel still returns early and changes nothing. Only when the text really changed do I write it back, call UnregisterHotKey on kGlobalHotkeyId and register again. That way an OK that didn't touch the row causes no re-registration churn. The end-to-end test should put Ctrl+Alt+K in the row and expect "Ctrl+Alt+K" under Options/GlobalHotkey. It should also check that the row is listed first and that the shortcut differences are still saved.